The browser search test sets up its scratch folder with only the top-level files of the sample content, so any subfolders are missing and the search runs against an incomplete copy of the site. The test should work on a full copy of the sample content, subfolders included, and stop at once if the copy fails.

Right now `copySample` walks `JUANZONG_CONTENT_DIR` with a `QDirIterator` limited to `QDir::Files`. It does not recurse, so nested folders never reach the rig's scratch folder. It also has a quiet flaw: its `QVERIFY` sits inside a helper that returns void, so a failed copy only leaves the helper. `BrowserTest::search` then goes on to `rig.start()` as if nothing went wrong. I could make the iterator recursive, but then I would also have to create each folder and rebuild relative paths.

It is simpler to run `cp -r` once through `QProcess::execute` and `QCOMPARE` its exit code to 0 inside the test, so a failure ends the test. The source ends in "/." so the folder's contents land in the scratch folder rather than inside a nested copy of it. I still need to confirm that `rig.page(QString())` gives the scratch folder itself. This ties the test to a `cp` on PATH, which is probably fine where these tests run. The `!storable` case keeps making `search.html` as a directory after the copy. Once this is in, the helper, its anonymous namespace and the `QDirIterator` include can go, and `QProcess` is needed instead.